When the CLI's standard output cannot take what a command prints, the command still exits as if it had succeeded. Writing to a full disk or to a closed output are two such cases. The affected commands include dump, check (with or without --json), --help and --version. A script then gets a cut or empty result together with the usual exit status and never learns anything went wrong. The wanted behaviour is that such a write failure makes the command fail with status 2. It should also print a line on standard error that says output could not be written and gives the system's reason.

Today main in the CLI calls run inside a try block and returns its result directly. Only exceptions are caught, with bad_alloc and other std::exception each reported on a line in std::cerr, and kRefused is returned after that. Nothing ever looks at whether standard output actually accepted the bytes. A stream write that fails on ENOSPC or EBADF just sets a stream state nobody reads, and the exit code is whatever the command decided. The result printed is the whole point of these commands, so that is the wrong outcome.

I want a single place that owns the final verdict on standard output. Checking the stream after each write in every command would scatter the same logic across dump, check, help and version. So I'll add a small object constructed at the top of main, declared in a new header "cli/standard_output.h". It is asked at the end to turn the command's code into the real exit code. That object flushes, detects a failure, reports "velmora-cli：无法写入标准输出：" followed by the strerror text, and yields 2. main must keep the run code in a variable initialised to kRefused so the exception paths still pass through the same check. Buffered output probably only fails at flush, so the flush has to happen inside that call, not at exit. A closed descriptor should surface as "Bad file descriptor" and /dev/full as "No space left on device", so the message needs the errno from the failing write or flush.

The test should drive the real binary through the shell. It redirects to /dev/full for dump, check, check --json with two files and --help, and closes stdout with >&- for --version. It should require exit status 2 and require stderr to end with the exact message and reason. One case has dump reporting a problem, and its output failure must still win and become 2, not stay at 1. Finally, with a writable output, dump should still exit 0 and check on the fresh document still exit 1.